The default backup folder for a workstation is hard-coded as the Windows path C:\ZE_YEDEK\TERVONA5. That path means nothing on other systems. With no settings file yet, the default should be ZE_YEDEK/TERVONA5 under the user's home folder, using the platform's native separator.

Right now WorkstationSettings sets backupFolder to the literal "C:\\ZE_YEDEK\\TERVONA5". The backup settings page shows that same literal in YedekDizinEdit when no Ayar.Ini exists yet. I want one helper that builds the path from QDir::homePath() plus "/ZE_YEDEK/TERVONA5" and passes it through QDir::toNativeSeparators. The struct's member initializer will call it, and its header comment will describe it. The example block in the header comment should stop showing a C:\ path for YEDEKDIZIN.

The other defaults, such as databaseFolder, keep their Windows literals for now. The home path is only known at run time, so the tests can't compare against a fixed string. In expectDefaults and in the backup page test, "no Ayar.Ini yet: the defaults" and "undo restores what is stored" should both compare against the helper's return value. That checks the form and the settings struct agree on the default. It also checks that undo still writes no file.